The session's catalog actions (catalog-new, catalog-load, add-catalog, save-picture) are dispatched by a single function that compares the action word against a chain of strings and returns whether it handled it. They use their own argument helper and error type, and a context with lowercase print and focusMap members, unlike the rest of the session. I want these four actions to plug into the session's shared action registration, argument checking, error reporting and context, with the same words and behaviour. Then adding or finding an action is uniform, and the file documents the commands it offers.

Today RunCatalogAction takes the action as a std::string, the arguments as a vector of wide strings and a const SessionActionContext. It walks an if-chain over "catalog-new", "catalog-load", "add-catalog" and "save-picture", returning true when one matches and false otherwise, so the caller must know to try this function. A local Arg helper throws SessionActionError naming the action and what was missing. The context exposes print as a callable member and focusMap() as a function. All of that is bespoke to this file.

The session now has a shared mechanism in session_action_table.h. I expect it to provide a SessionContext with Print and FocusMap, a SessionLine carrying args plus an Arg(i, what) that raises the missing-argument error, a SessionError type, and a SessionActions table built from word/handler pairs. I'll confirm those names against the header before relying on them. With that, each action becomes its own function taking SessionContext& and const SessionLine&, and a file-scope kRegistered table inside the anonymous namespace ties the words to them. I'd rather use the table than keep the if-chain and call it from a central dispatcher. The table means the dispatcher no longer has to know this file exists, and the boolean "did I handle it" protocol goes away. RunCatalogAction and the old header include disappear. Whoever called RunCatalogAction must stop doing so, and that header probably needs removing or trimming, which I'll check.

Inside the bodies, logic stays the same: KindOf's word list and message, Database creating the GeoPackage only for catalog-new, Catalog's open-table error, the FULL_NAME check in add-catalog, the optional third argument as definition expression, and the save-picture counters line. Only the thrown type changes to SessionError, the argument reads change to l.Arg, and the context calls change to Print and FocusMap. The bodies keep an extra brace block from the old if-bodies. That is harmless, and leaving it keeps the edit small. AddCatalog still reads args.size() > 2 directly, so it binds a reference to l.args.

WithDataManager now takes a non-const SessionContext&. Since print is no longer a stored callable to pass through, EventPrinter::Init gets a lambda that captures the context by reference and forwards to Print. That capture is sound only while the manager lives inside WithDataManager. The sink is connected and fn runs within that call, so the context outlives the events. I should make sure nothing keeps the sink past the function, and the code after fn presumably disconnects it. functional is included because Init takes a std::function-style callable.

Static registration through kRegistered relies on this translation unit being linked and initialised. If the table lives in a static library, the linker could drop an object with no external references. I need to check how the other action files are built and follow the same pattern. The registration must also not depend on other statics' order, which depends on how SessionActions is implemented. A file comment at the top documents the four commands and their arguments, replacing the lost discoverability of the if-chain.

Tests should pin down seven things. Each of the four words still dispatches through the shared table. Missing arguments produce the shared error with the described what-text, such as "a catalog name". An unknown kind still reports the list of kinds. catalog-load on a missing database does not create it. Data manager events must still reach Print during catalog-new and catalog-load. save-picture should still print the saved line with dimensions and counts, and should fail with "the map has no view to draw" when there is no display transformation.